On sway and other wlroots compositors, the desktop wallpaper back end can only put one picture on every output, stretched to fit. Other desktops can now take one picture per monitor, but sway cannot. When "添加到桌面" has made a separate picture for each monitor, each output should show its own picture. Under sway this goes through sway's own background command. Elsewhere it goes through our own swaybg client. Each picture should cover its output without distortion or borders. A single shared picture should keep working as it does today, stretched everywhere.

Right now `SwayWallpaper::set` checks that the picture loads and then picks one of two paths. With a sway socket, `setThroughSway` makes one link, `tevuna-wallpaper.bmp`, in the runtime directory. It first builds the link as a `.new` file and replaces the real one in a single step. Then it runs `swaymsg -s SOCKET -- output * bg LINK stretch`. Without a socket, `setThroughOwnClient` starts a detached swaybg with `-o * -i PATH -m stretch`. Both helpers take one path, and "*" is hard-coded in them, so there is nowhere for a per-output picture to go. The header needs a `setPerMonitor` override, and the back end has to carry an output name alongside each path.

I'll give both helpers a list of pairs, each an output name and a picture. I'll keep them in a small private struct. `set` then becomes the one-element case with "*". That way a single pair of helpers serves both entry points, and I don't need two more code paths. `setPerMonitor` fails on an empty list. It checks every monitor name and every picture before it touches anything. Only after that does it hand the list to the same dispatch.

The monitor name goes to sway's command parser and into swaybg's `-o`. It also becomes part of a link's file name. sway expands words in its commands, which is why the existing code already refuses runtime paths that `plainPath` rejects. For names I'll allow only letters, digits and `._+-`, with no leading dot. wlroots names outputs after connectors, like DP-1 or HEADLESS-2, so a real output name passes this check. A name that fails it is not a sway output, and I'll say so in the error message. The leading-dot rule keeps a name from giving a hidden or odd link file name.

Under sway, each output gets its own link, named `tevuna-wallpaper-NAME.bmp`. The "*" case keeps the old file name. Each link is still replaced atomically, so sway never finds one missing. I'll send one swaymsg per output, checking each reply with `swayAccepted`. The first failure aborts, and outputs already changed keep their new picture. For our own client, one swaybg process takes repeated `-o NAME -i PATH -m MODE` groups, because each `-o` starts that output's options. That keeps the existing pid-file handover intact: the new client must still be running a moment after it starts before the previous one is stopped.

For the scaling mode, per-monitor pictures use "fill" rather than "stretch". A picture made at the output's pixel size then shows as it is. A picture of another size keeps its proportions and covers the output without borders. The single "*" case keeps "stretch" so existing behaviour doesn't change. I'll decide which case applies by checking for exactly one entry whose output is "*". The header comment also needs updating to describe links per output and the fill mode.

Tests should pin down several things. Through sway there should be one swaymsg per output, with the right output name, the right link path and "fill". Each link should point at its own picture's absolute path. `set` should still produce `output * bg …/tevuna-wallpaper.bmp stretch`. Names with spaces, semicolons or a leading dot should be refused before anything runs. An empty list should be refused. A picture that cannot be loaded should fail before any link is made. For the own-client path, the swaybg argument list should follow the list's order, and the old client should be replaced only after the new one survives its start.